The main window has no way to copy a figure from the dial editor and paste it back. Users have to rebuild figures by hand. I want an Edit menu, placed between File and Options, with Copy Figure on Ctrl+Shift+C and Paste Figure on Ctrl+Shift+V, so that duplicating figures is quick.

Today FormMain's menu bar holds only "&File", "Options" and "&Help". The window exposes accessors for each action so that MenusCarryTheirShortcuts can check their key sequences, but nothing exists for copying or pasting figures. I plan to give FormMain a FigureClipboard member next to the editor_ and files_ members. That keeps the clipboard logic out of the window itself, the same way file handling sits in FileCommands. I also add menuCopyFigure_ and menuPasteFigure_ with public getters that match the existing accessors.

I use Ctrl+Shift+C and Ctrl+Shift+V rather than plain Ctrl+C and Ctrl+V. The plain keys probably belong to text fields and the system clipboard, so I want to avoid a clash. I still need to confirm that no existing action already uses the shifted pair. The test should pin down both shortcuts and the exact menu order "&File", "&Edit", "Options", "&Help", so that the Edit menu is accepted only at its intended position. Paste with an empty clipboard is worth a look as well, though this test does not cover it.